Each chart tab's fill in the chart area reaches back into the area for the draw history, and its fill-in methods are installed slot by slot. The statistics, history look-up and shrink pages are optional callbacks that the area and the start-up code each test before calling. A fill that throws always has its grid shown, whatever the chart. I want a chart family to be a plain value that the area is handed. Its fills should get everything they need and report the layout they drew. The three pages should be objects that the area starts, shows and hides itself. Each family should also choose whether a failed fill still shows its grid.

Today a fill is installed with `area.family(button).setFill(t, …)` and gets only the grid. So every fill captures the `ChartArea` and calls `area.history()`, and the counting fixture in the dispatch tests has to hold a reference to the area. The pages are bare `std::function` members: `ZongheTjtInitTab`, `HistoryDzbInitTab`, `ShowShrinkPage`, `ZongheTjtShowTab`. The window adds its own `InitResultGrid` besides. Start-up wraps each of the init hooks it calls in an "if set" check. That makes the area's page handling a bag of hooks with no single place that knows what a page is.

I make a fill a function of the grid and a read-only context carrying the history. The fill returns the `ChartLayout` it laid out. A family becomes a value holding its list of fills and is handed over whole with `setFamily`. The fixture then builds one family per button, one fill per tab, and reads `context.history.HistoryCount`. The layout is returned rather than written into some shared table. The reason is that the painter and the preselection marking read the block table, and it should be written once, by the fill that drew the chart. The area keeps the returned layout per grid, and `area.layout(n)` exposes it.

For the pages I prefer a small interface with `init`, `show` and `hide` over keeping the callbacks with null checks. A page registered with `setPage(button, page, reinit)` is something the area can drive uniformly. The flag covers a real difference. On `RefreshCharts`, the statistics (12) and history look-ups (13) are re-initialised. The shrink page's result grid (14) is prepared at start-up only. The window's start-up then becomes `ShowTab(1)`, `initPage(12)`, `initPage(13)` and `initPage(14)`. The area's constructor takes the history, style and pictures together. `plugChartFamilies` no longer needs the window state.

Failure handling should become a property of the family. By default, a fill that throws still gets its grid shown with redraw mode back at 2. It counts as unfilled (row count 0) so the next showing retries, and its recorded layout is empty. Some families should instead end the show when a fill fails, so I add a failure mode for that. Under it the grid stays hidden, but the redraw mode must still be restored to 2. Otherwise a half-finished fill leaves the grid frozen.

Edge cases in the shrink-page path need care. Clicking 14 shows the shrink page once. Showing it also resets the chart area first, so it must have been hidden at least once. A refresh while it is up re-inits 12 and 13 once each, does not init 14, and does not show 14 again. It leaves `SSGrid(3)`'s rows alone, and tabs 1 to 13 stay hidden. After switching to 12, a refresh shows the statistics page a second time and does clear `SSGrid(3)`.

The tests should pin exactly those counts, using a counting page for each of the three buttons. They should also cover the failing fill under both modes: grid visibility, redraw mode 2, row count 0 and an empty layout. The counting fills must keep counting per tab through the new family value, so the refresh tests still show that only the shown tab refills.